Opening an article reads the whole file whatever its size or kind. A huge file, a named pipe or a link to /dev/zero can stall the program or exhaust memory. Articles up to about four megabytes should still open. Anything larger, or anything that is not a regular file, should be refused unread and the user told why.

Today readArticle reads whatever path it is given and returns an ArticleText with text and error. An unreadable path gives an empty text and an error that names the path. Nothing limits the size, so an enormous file or an endless device is read in full. I want a bound, ArticleBound, of at least 4,000,000 bytes, and I want refusal to be a separate state on ArticleText. Callers can then tell "refused" apart from "failed to open". The window tests expect a critical message of the form description, ": ", native path, and they expect the article on show to stay. The key-practice loader seems to get the same treatment with its own PracticeTextBound.

The refusal has to come before any reading. Reading and then checking would defeat the purpose for /dev/zero. The boundary is the edge case: a file of exactly ArticleBound bytes must read completely, and one byte more must be refused with empty text and a non-empty error. For plain read failures, the existing test should also check that refused stays false. I test with a temporary file of repeated 'a' at both sizes. The pipe and device cases are covered by the shared special-file helper in the window tests.